When the render window is given an entity it cannot draw (no model, or a model whose level 0 lacks triangles or batches), a new entity record is made on every paint, so the record count grows without end. Such an entity should keep a single record across frames.

Today CRenderEntity::RenderSetup returns false when there is no level 0, or it has no tris or prims, and it does so before `entity` is set. WEdRenderWindow::RenderFindEntity matches records only by RenderGetEntity(), so the record it just made for the refused entity never matches. Each frame then makes another record. I could stop creating a record on failure, but callers probably expect a record back. Storing the refused entity in the record's `entity` would make it look drawable. So I'll keep a separate `refused` reference that RenderSetup sets on refusal and RenderRelease clears. RenderFindEntity will also match on it, but only for a non-null entity, so the null lookup for gone entities keeps its meaning.

The header comments for RenderSetup and RenderFindEntity need updating, and the member has to be declared. A test should set a modelless entity and paint three frames. It should expect one record, and that record should report a null entity.